The histogram window is welded to the main window. It takes a TFrameForm pointer and reaches into its internals: the settings object, the histogram menu item, the trim-frame toggle and the picture engine. Because of this it cannot be built or tested without the whole main window, and every change to the main window's members risks breaking it. The histogram window should depend only on the few things it needs. Those are the document to measure, where its bounds are stored, a way to draw without the trim frame showing, and a way to report whether it is open. Its visible behaviour must stay the same.

Today THistgramForm's constructor takes a TFrameForm* and keeps it as owner_. FormShow and WriteBounds read *owner_->Parameter1 for the window bounds. FormShow and closeEvent tick and untick owner_->H1. DrawHistogram checks owner_->A1 and, when the trim frame is on, calls owner_->DrawTrimFrame before and after drawing so the inverted frame is not captured in the picture. It has a try/catch that redraws the frame if owner_->FastPicture1.DrawHistogram throws. So the form knows the frame's menu actions by name and knows the inverting trick, which is the main window's business.

I want a small abstract host for the form to talk to. The main window header now inherits THistgramHost, and it gains a TDocument that wraps FastPicture1. I'll give the form a THistgramHost& plus a plain QWidget* parent, and keep the parent for Qt ownership and font. The host offers four things: HistgramDocument(), HistgramSettings(), WithoutOverlay(work) and HistgramShown(bool). The form then measures through the document's Engine instead of FastPicture1 directly. I considered passing just the document and the parameter object. That would still leave the overlay and menu-check logic either in the form or as callbacks, so the interface is cleaner.

WithoutOverlay moves the frame logic into TFrameForm unchanged in behaviour. If A1 is not checked, it runs the work and returns. Otherwise it calls DrawTrimFrame, runs the work, and calls DrawTrimFrame again, including on the rethrow path. A comment will explain that drawing the inverting frame a second time removes it. The exception path matters, because without it an exception would leave the frame erased. Taking std::function keeps the form free of template code in the interface.

The parent is now optional, so the font copy needs a null check. H1Click passes the window twice, as parent and as host. The host must outlive the form. That holds for the main window, since it parents the form. In tests, though, a fake host has to outlive any form built with a null parent. The spelling "Histgram" in the new names matches the existing class and window title, so I'll keep it consistent.

A test should use a fake host with its own TDocument and TParameter and record calls. It should check that FormShow reads the bounds from the host's settings and calls HistgramShown(true), and that close writes the bounds back and calls HistgramShown(false). It should check that DrawHistogram routes through WithoutOverlay exactly once. For TFrameForm, a test should confirm the trim frame is drawn twice around the work when A1 is checked and never when unchecked, and that it is restored when the work throws.